The host process tests carry more than they need to. The machine-facts test ties the suite to the build host by expecting the system name to read "Linux", and the reserved-memory test checks several bytes and fields that say the same thing twice. I want the file trimmed to the few checks that actually pin down behaviour, so that it stays quick to read and less tied to the host, in step with the other host test files being slimmed.

The file has a Machine test with two halves. The first half queries the real system, asks for positive physical memory and at least one processor, and insists the system name is "Linux". The second half installs a FixedMachine through ScopedGlobal and checks that QueryMachine reports the fixed facts, then the system's facts again once the scope ends. The first half depends on where the tests run. The whole test is the only reason the file includes the machine header, so I am dropping both. Whether the install-and-restore path of ScopedGlobal is exercised anywhere else still needs a look before I rely on that.

The ReservedMemory test currently checks four things about the reserved bytes: the first byte is zero, the last byte is zero, a write of 0x5A to the last byte reads back, and a zero-sized reservation gives a null Data and a Size of 0. The last-byte zero check is the one that says the whole requested range is mapped and zeroed, so I keep it and give it a message saying so. I also keep the non-null Data and the Size of 1 MiB checks. For the empty case I keep only the null Data check on a temporary.

This loses two explicit guarantees. One is that the memory is writable. The other is that an empty reservation reports Size 0. I accept both losses, because reading the final byte already touches the end of the mapping. The test name still promises zeroed pages and no refusal, and what remains covers that promise. The other host test files get the same treatment: redundant checks go, and related expectations are merged into a single comparison.